The viewer will soon set the terminal's colour palette to draw pictures, but when it hands the terminal back, the palette is left as the viewer set it. The user's terminal should get its own palette back on every way out: normal exit, a switch back to text, a stop with Ctrl-Z, or a fatal signal. It should be reset once, and only if the viewer changed it.

Today PutBack handles every way out. It runs from Restore and, probably, from the fatal-signal and stop handlers too, since it only touches sig_atomic_t state and writes with a timeout. It clears takenOver, writes LeaveSequence if fullScreen is set, and puts back the saved termios mode. It knows nothing of the palette, so colours the viewer sets stay set after it leaves. The fix belongs in PutBack, so that every exit path gets it. I don't want a separate reset in the host's destructor, because that would miss signals and stops. The host tells the terminal state about the change through a new PaletteChanged call. That call sets a volatile sig_atomic_t flag, so a handler can read it safely. PutBack writes OSC 104 (ESC ] 104 ST) within WriteTimeout when the flag is set, and then clears it. I send the reset after LeaveSequence because LeaveSequence begins with CAN and ST, which cut off any picture half sent.

The reset is not tied to fullScreen. Because the flag is cleared, a second Restore writes nothing more, and a TakeOver without PaletteChanged resets nothing. A resume after a stop has to set the flag again if the palette is set again. Tests should check three things. No reset is sent when the palette was never changed. The reset is sent exactly once across repeated Restore calls. The reset is also sent on SIGTERM and on SIGTSTP.